A shape's appearance currently depends on which other shapes were drawn before it in the same repaint. It inherits whatever pen, brush, background or font settings the previous shape left on the canvas. Because that order changes with the repainted area, a shape can look different from one repaint to the next. Every shape should render the same way every time, based only on its own properties.

DrawTree first recurses into the shape's members, skipping self-references and bounding depth by GetShapeCount. It then calls s.Draw(canvas) on the shared TCanvas. Nothing restores the canvas between shapes, so any Draw that changes the pen colour, style, width or mode, the brush, the font, the background mode or colour, the text alignment or the character extra leaks into the next shape drawn. Which shape comes next depends on what the invalidated region contains, so the leak shows up as inconsistent output. I'd rather restore a fixed baseline right before each Draw than make every shape's Draw save and restore its own state. That would touch every shape class, and any new one could forget. A baseline also covers the members, because each member's Draw gets its own reset in its recursive call. The defaults I plan to use are a black solid 1-pixel pmCopy pen, a white solid brush, a default-constructed TFont, opaque white background, TA_LEFT|TA_TOP and zero extra. Whether these match what shapes quietly relied on before still needs a check. A test should draw a shape alone and after a shape that alters every one of these settings, and compare the pixels.